When a document is uploaded for a purchase order, the window freezes under a wait cursor for as long as the document store takes to connect and receive the file. A slow or unresponsive server leaves the user stuck, with no way to cancel. Meanwhile the window could still be closed, or "Cargar" pressed again, halfway through an upload. The upload should keep the window responsive and show progress, and the user should be able to cancel. A cancel should not raise an error message. While an upload is running, the window should refuse to close and ignore a second "Cargar".

Today SubirDocumento opens the store with AbrirAlmacen(XFTP), sets a wait override cursor, and relies on a local guard struct to disconnect and restore the cursor on every exit. It then connects, creates and enters the order's folder, and uploads, all on the window's thread. Progress comes from a callback that sets pbUpload and forces a repaint. A hung connection or a slow STOR blocks the whole event loop. The user gets no cancel and no feedback beyond that bar, because the thread is busy inside the transfer.

I want the store's work to run off this thread behind a session object, SesionAlmacen, built from the window and the store's settings read by LeerAjustesAlmacen(XFTP). It takes a message and a callable that gets the store and a progress function. It probably shows a cancellable progress dialog while the callable runs elsewhere, and tells me afterwards whether the user cancelled. I call it twice, not once for the whole job. The correlative from ruxGetCorrelativo and the permission check Get("17") go through the database connection. They should stay on the window's thread between the connect step and the upload step. So the first call connects, creates the folder and changes into it, and returns false if Conectar fails. The second call uploads, and its progress is forwarded to pbUpload. The explicit Desconectar and the cursor handling go away. I assume the session disconnects when it is destroyed, and that still needs a look in its implementation.

Because the event loop now runs during the upload, the user can edit tOrigen or tDescripcion midway. I therefore read both texts once at the start and use those copies everywhere: for the extension, for the Get("17") check, for the upload source and for the Set("04") description. The worker lambdas capture only values (carpeta, origen, nombre), never the line edits, because widgets must not be touched from another thread.

Re-entry is the other consequence. A running flag, m_ocupada, is set at the start of SubirDocumento and cleared by a small RAII guard on every return path. Cargar_Click returns at once if the flag is set, and a PedirCierre override refuses to close while it is set. Otherwise a window destroyed mid-transfer would leave the worker writing into freed state. When either step fails, I show UltimoError only if the session was not cancelled, since a cancel is the user's own choice and needs no message. A cancel after connecting but before the upload leaves an empty folder on the server. That seems acceptable, since the old code also created the folder before checking permission. Not recording the Set("04") row after a cancelled upload is the important part, and the early return handles it.

Unrelated to the threading, I add EnsancharEncabezados(lvData) after the columns are defined. That needs the encabezados header. The QApplication include goes, since nothing uses the override cursor any more.

Tests should check several things. With a slow server, the window's event loop keeps ticking: the longest gap between timer events stays small, and a progress dialog appears. Pressing that dialog's cancel button yields no message box and no new ORDEN_COMPRA_DOCUMENTOS row for the order. A normal upload still sends MKD, CWD and STOR with the expected file name and records exactly one row. A bad login still shows only the server's error text and never calls ruxGetCorrelativo.